Stopping the embedded HTTPS server is slow and sometimes unreliable. When clients still hold keep-alive connections, Stop() does not return until those connections time out on their own. On top of that, if Stop() is called right after Start(), the stop request can be lost because the server has not begun accepting yet, and the listener thread never ends. Stop() should return promptly no matter how many connections are open. Start() should only report success once the server is actually accepting connections, so that callers such as tests and shutdown paths can rely on it.

Right now Start() launches a thread that runs listen_after_bind() on the httplib::SSLServer and returns immediately. Stop() sets stopped, calls svr->stop(), and joins that listener thread. The server uses a 30-second keep-alive timeout. A worker thread serving a persistent connection only notices the stop when its keep-alive wait expires, so the thread pool and the join can hang for up to that long. Separately, stop() only takes effect once the accept loop is running. A Stop() that arrives before the listener thread reaches is_running() is probably missed, and join() then blocks forever.

To fix the race, I'll make Start() wait until raw->is_running() is true, polling every millisecond with a bounded number of tries. If the server never comes up, Start() returns an error rather than a half-started server. To cut the lingering connections, httplib has no way to close the sockets it has accepted. I could lower the keep-alive timeout drastically, but that hurts normal clients. Instead, Stop() will walk /proc/self/fd and, for each descriptor, call getsockname and getpeername. Any connected socket whose local port, IPv4 or IPv6, equals m.port gets shutdown(SHUT_RDWR). The listening socket has no peer, so getpeername fails and it is skipped. Outgoing client sockets in the same process are also skipped, because their local port differs. A client socket inside the same process that connects to this server has this server's port as its peer port, not its local port, so it is not shut down either. shutdown() leaves the descriptor valid for httplib to close later, which avoids any double-close risk. I'll still lower keep-alive to 5 seconds as a backstop for idle connections. This relies on /proc and so is Linux-specific; if the directory is unreadable the error_code swallows it.

Tests should pin down two things. Stop() must return quickly while a client holds an idle keep-alive connection. Start() immediately followed by Stop() must never hang.